Streaming a large new file onto a FAT or exFAT drive mounted through FUSE fails when the file is put in place. That drive has neither a no-replace rename nor hard links. The file should still arrive there, never replacing an existing file, and tests need a way to simulate such a drive.

Today StreamingFile grows its data under a hidden temporary name. placeNew then calls SafeWrite::moveNoReplace(m_temporaryPath, path), using only the real system calls, and treats EEXIST as "the name is taken". SafeWrite is gaining a fallback for drives that offer neither renameat2(RENAME_NOREPLACE) nor link. That fallback reserves the name exclusively and renames over the reservation. The calls it tries first are injectable through SafeWrite::NoReplaceCalls. StreamingFile has to carry those calls too, so a test can make it behave as if it were on such a drive.

I'll add a constructor parameter that defaults to NoReplaceCalls::system(), so existing callers are unchanged. I'll store it in m_calls and pass it on to moveNoReplace. The EEXIST handling in placeNew stays as it is. A test should build a StreamingFile whose calls refuse the way FUSE does (EINVAL for the no-replace rename, EPERM for link) and check two things. First, the file lands with the right contents. Second, a name that is already taken still gives false and leaves the existing file untouched.